When a texture name gets rebound to a different picture, for example after a skin or asset change or a device reset, the opaque-tile mask used to skip transparent areas of the frame stays stale. It keeps reflecting the old picture. The mask should be recomputed whenever the name resolves to a different texture, so that the composite draws exactly the visible regions.

Right now OpaqueTilesOf caches a ScreenTiles per name-and-size key in a static map. It fills the entry only on first lookup by calling MarkOpaqueTexels on whatever getTextureManager().GetTexture(name) returns at that moment. After that the entry is never revisited. If the texture manager later hands back a different IDirect3DTexture9 for the same name, the cached tiles still describe the old picture's transparency. The scene pass would then skip tiles that are now opaque or draw tiles that are now empty.

I plan to look up the texture on every call and store the pointer alongside the tiles. I recompute when the pointer differs or the stored Width()/Height() don't match the requested size. A default-constructed entry then recomputes naturally on first use. Keying the map on the pointer would grow it without bound, so I keep the name key. A freed texture whose address gets reused could in principle fool the pointer compare; that risk is probably acceptable here. A null texture is cached like any other value. A test should swap the texture behind a name and check that the returned tiles change, and that repeated calls with an unchanged texture do not rescan it.